The sequence that creates an aggregatable reader and asks its inner IUnknown for the requested interface is hand-copied in the class factory, the component tests and the fuzzer. The copies could drift apart, so the tests and fuzzer would no longer build readers the way the factory does. One shared way to do it is wanted.

The factory's CreateInstance builds a CEEGFileReader for the outer unknown and takes its Inner(). It does an AddRef, then a QueryInterface for the iid, then a Release. That final Release is what destroys the object when it lacks the asked-for interface. The test helper NewReader and the fuzz entry point repeat those four steps, with a null outer unknown and their own fixed iid. The test comment says it is meant to make a reader "as the class factory makes it", so a copy that drifts silently breaks that promise.

I'll add a template CreateAggregated<Object>(outer, iid, object) next to ComAggregatable and call it from all three places. A template over the object type is better than a reader-specific helper, because any aggregatable object can use it. The factory keeps its own null-pointer and no-aggregation checks, and keeps the Guarded wrapper, since a throw from new or from the constructor still has to become an HRESULT. The tests should pin down two things: a supported iid returns a working pointer, and an unsupported iid leaves nothing alive.